The event handler frees the payload of file-drop events only. Text drops, and the begin and complete events that bracket a drop, also come with a buffer that the receiver has to release, so each of them leaks. Every drop event's payload should be freed once handled. While this is being fixed, the test for Escape should prove more than that nothing is cleared. A pass that ends on Escape must also not present or swap the window, and a normal pass afterwards still must. Otherwise a stray frame could slip out unnoticed.

Today `handle_event` calls `SDL_free(event.drop.file)` only in the `SDL_DROPFILE` case. SDL allocates the payload of `SDL_DROPTEXT` too. `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` carry a null pointer when SDL itself sends them, but a pointer when someone else pushes them. So the fix is to let all four types fall into the same case. `SDL_free` on null is harmless, so no extra check is needed. The fuzz target should then build every kind of drop, with a payload of varying length taken from the input, rather than only a fixed file name.

For a test, watching the leak through a sanitizer would only work in sanitizer builds. It is more direct to wrap SDL's own free. I fetch the current functions with `SDL_GetMemoryFunctions` and install a free that records the last non-null pointer before forwarding it. Then I hand each of the four types a payload from `SDL_strdup`, which goes through the same allocator. After `handle_event` the recorded pointer must equal the payload. Afterwards the original free has to be restored so later tests are unaffected.

The Escape test should also count presents through the hook that runs before presenting, probably `before_present_hook`. For that it needs a window record that has presenting switched on. A swap is hard to observe without a display. I rely on the window record's SDL window being null, so that a swap attempt leaves text in `SDL_GetError`. I clear the error first and expect it empty after the Escape pass. Then I reset `app_quit` and run one more pass, which should clear, present once and leave an error behind, proving the check can fail. Finally I reset the window pointer and the hook.